Several long statements in this source file no longer match the project's formatting rules. They run past the narrower line width that the code is now held to. They include the `connectTo` signature, the base64 encode call, the bind/listen/getsockname check in `HttpConnectRelay::configure`, the SOCKS5 domain-name read and the Proxy-Authorization header line in `HttpConnectRelay::relay`. I want the file brought into line with that width, alongside the same cleanup elsewhere in the project, so that a formatting check passes and reviews stay readable. Nothing the relay does may change.

The file holds the local relay, which accepts SOCKS5 requests on a loopback listener and opens an HTTP CONNECT tunnel upstream. It also has helpers such as `connectTo`, `socksReply` and `base64`. The code itself is fine. A handful of lines are simply too wide. These are a parameter list that crams `stopping` onto the first line, a nested `EVP_EncodeBlock` call with three casts, a three-way `||` condition over `bind`, `::listen` and `getsockname`, a two-way `||` over `readExactly`, and a string concatenation that builds the Basic credentials header. Probably the formatter's column limit was lowered and these lines were written against the old one. The same wrapping is needed in the TLS/ALPN code, the disconnect handler, the configuration report and the proxy tests.

I want the result to be exactly what the formatter emits, not hand-wrapped, so that later runs stay stable. That means I accept its choices even where they look slightly odd. One example is breaking after `const int n =` and indenting the whole call, rather than breaking between arguments. Another is putting each `||` operand on its own line once the condition no longer fits. Hand-tuning would only be undone the next time someone formats the file.

The one thing to watch is that rewrapping never alters meaning. The `||` chains must keep their order, because short-circuiting matters. `getsockname` must only run after `bind` and `::listen` succeed. The second `readExactly` for the host name must only run after the length byte was read, since it uses `head[0]` as the count. The header concatenation must still produce the same "Proxy-Authorization: Basic " plus encoded `user:password` plus CRLF, and must stay under the `sendsHttpProxyCredentials()` guard. Because that `if` has no braces, the continued line must remain a single statement. Indentation alone cannot change that in C++, but I check it anyway. The `return` after the failed reads is likewise still the body of the condition.

No new tests are needed, since behaviour is unchanged. The existing relay and proxy tests, which exercise the HTTP CONNECT path with Basic auth and the SOCKS5 path, should still pass as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over this file and the others should report no differences afterwards.